The recording identity is taken from the download image virovu.mem in the shared system temporary directory, and whatever sits under that name is opened, even a symbolic link. So a different file can be read, or have its comment area cleared. The image should come only from the user's private temporary directory, and only as a regular file. No directory means no image.

Right now `download_identity` and `clear_download_comment` each pass `plat::resolve_nocase(temp_dir, kDownloadImage)` straight to `rec::FileStore::open`, read-only for the first and writable for the second. Opening follows a symbolic link. So if that name in the directory is a link, the clearer writes zeros into whatever file the link points to. `ModelOptions::temp_dir` is documented as the system temporary directory, which anyone can populate.

I'll put one path check in a static helper that both functions call. It returns empty when `temp_dir` is empty, and otherwise runs `lstat` on the resolved path and requires `S_ISREG`. That rejects links, directories and missing files, and both functions bail out early. I prefer this to changing `FileStore::open`, which is probably used elsewhere. The `ModelOptions` comment and the header comments need updating. Whoever fills `temp_dir` still needs a look so it passes a private directory, or empty when none is available.

Tests should pin down:
- a link named virovu.mem gives an empty identity and leaves its target untouched when clearing;
- an empty `temp_dir` gives an empty identity;
- a regular image still works, whatever the case of its name.